When an imported logger file holds a record at a time a channel already has a value for, that record is quietly not stored again, yet the import report still counts its line as read without errors and says nothing about it. This shows up with a file imported a second time, and on the autumn day when summer time ends and the logger writes the repeated hour twice. The import report and the program log should count these held-back records separately and name each one by line and time, so a user can see what was left out and why.

Right now, when the import worker gets a StoreValue write, it calls db.AddLogValueOnce with the channel, time, value and the thread's tally. That call keeps a second value at the same channel and time out of LOG, and the tally already has a Held counter that AwaitStored adds to Stored and Refused to decide AllStored. The record is accounted for, but only as a number. ReportResult writes "Imported records, values, lines with errors" to the program log and the import log. Lines with errors are named, but held records appear nowhere. LinesWithoutErrors is ImportLinesRead minus LinesWithBadValue, so a held line counts as clean.

The data is there; it just never reaches the report. To name a record I need its line, and the only place that knows it is ImportWrite. So ImportWrite carries Line and LineWhole, and the worker passes the line to AddLogValueOnce. It passes 0 when the line did not read whole. That is probably so a line already counted among lines with errors is not also named as held. The tally then has to count held records, not only held values, since one line carries several channels. It also has to keep the first few with their line and time. That part of StoreTally still needs a look. On my side, AwaitStored copies Tally->HeldRecords and the FirstHeld pairs into LastResult.HeldRecords and LastResult.Held.

I'm doing this in AwaitStored and not while parsing because whether a value is held is only known once the database has taken it. Another record in the same file, or a file imported earlier, may have stored that time first. Guessing from the file alone would miss the re-imported-file case, and it could wrongly flag records the database actually accepted. So the result is only filled in after the commit, next to AllStored.

For the report I follow the existing bad-lines pattern. The program log stays English whatever the interface speaks. It gets a clause with the count and "line N at dd.MM.yyyy hh:mm:ss" for each named record, plus ", ..." when more were held than named. The import log gets a count line through text("MsgHeldRecords", …), then one line per named record via MsgHeldRecordLine, then MsgMoreHeldRecords for the rest. Times there go through DisplayFormat::DateTime with DisplayFormat::Interface(), so they read the way the views show them. LinesWithoutErrors now subtracts HeldRecords so the three parts add up to the lines read.

Summer time is where this matters most. Per the header comment, RecordTime is the file's wall clock (LocalClock::At). In spring, a logger keeping standard time writes the hour local time skips, and those records must still store, none of them held. In autumn, a logger keeping local time writes the repeated hour twice, and the second twelve records map onto times already stored, so they should be held and named. A held record only shows once its line was whole. A line with a bad value never shows up as both bad and held.

The test should set the zone to Europe/Kyiv and build a day file of 98 records five minutes apart. For the spring day, every record should store and nothing should be held. For the autumn day, the repeated hour's second records, lines 49 to 60, should be counted and named as held, and never counted as imported or as lines without errors. The embedded database and the tests' Firebird server should both be run, since a zone-less TIMESTAMP crosses the wire there.